The demo filler currently writes the demo base file, draws the picture straight into html/images/, and inserts catalogue rows directly into bin/database.dbs with its own SQL. That skips the path real installations take: the server's base installation, its picture conversion, and its administration commands. A demo that bypasses them proves little and can drift from what the administrator program produces. I want kvxdemo ROOT to fill a laid-out installation through ROOT's own server, exactly as the administrator does, and then print the demo password. Any failure should be reported as one line on stderr with exit status 1.

Today main builds the question base and saves it straight to bases/<id>.jsc. It draws the demo JPEG directly under html/images/. Then it opens bin/database.dbs with CreateSqliteDatabase, runs UpgradeSchema, and inserts groups, users, bases, tests, test_rules and mark_rules rows inside one transaction through a small Inserter. It hashes the password itself with PasswordHash. None of the server's own logic runs: not the packbase install, not the conversion of pictures into html/images/, not the field handling in the administration commands. So the demo can hide breakage in exactly the parts a real administrator depends on.

The approach I'm taking is to start ROOT's bin/kvxServer on a free loopback port and drive it like the administrator program. I check that the binary is executable first. I build the base, save <id>.jsc with the picture in an <id>/ folder, and pack it with PackBase into <id>.packbase, which I upload with installBase. The catalogue rows go in through insert and insertWithId, using the lumora record types' AsJson, so the JSON has the same shape the administrator sends. For the password I set passChanged on the pupil so the record sends the digest of the typed password. That replaces the local PasswordHash call. I could keep the direct SQL and only swap in the server for the base, but that keeps two sources of truth, so all of it goes through the server.

Some ids come back from the server rather than from my own inserts. For the class, a plain insert has no id, so I list groups and take the highest numeric id with the name "7А". A second run adds another class with the same name, and the newest is the one just made. The bases row is found by id_file in the server's list. I also drop id_file from the rule JSON, since the row names its base by id_base only. Tests get enable set to 1 on top of the record. Quest_count comes from base.QuestionsCount() instead of a literal 5.

I need a scratch place for the jsc, the picture and the packbase, plus the server log. A temporary folder named by pid fits. It is removed on success but kept on failure so the log can be read, and the error message for a failed picture conversion points at it.

Some edge cases need handling. An old converted picture would hide a failed conversion, so I delete html/images/<name>.jpg before starting the server and check for it, and for bases/<id>.jsc, after stopping it. The picture is saved under the bare name as a JPEG, since the server probably converts any bitmap found under a picture's name. bases, html/images and temporary are created up front. QT_QPA_PLATFORM=offscreen is set before anything else, because the child server inherits it and needs Qt without a display for the conversion. Qt's desktop-session notes would spoil the one-line report, so a message handler passes through only critical and fatal messages. All errors become runtime_errors caught in main and printed as one "kvxdemo: …" line.

AdminClient and LocalServer in tools/demo have to exist with start, port, stop, installBase, insert, insertWithId and select. The build for the demo tool needs them plus the records library, and it no longer needs the server Database. A test should run kvxdemo on a fresh laid-out root and check a few things: exit status 0, the jsc and the converted jpg present, and the catalogue rows visible through the server. The demo pupil should log in with the printed password. A second run should also succeed. A missing server binary should give exit 1 with a single stderr line.